The flood test for the relay server is too gentle to show what it claims. The flooding client keeps only a small amount queued in its own socket, so it may be the client that limits the rate, not TCP backpressure through the server. The test also never checks whether the server reads ahead of what it manages to relay. I want the flooder always to offer more than the buffers between it and the listener can hold. I also want the test to measure and bound the bytes in flight, because a server that buffers without limit is exactly what this test is meant to catch.

Right now the flood test has client 0 write its stream in FloodChunk pieces and top up on bytesWritten, keeping about FlooderQueue (256 KiB) queued in its own QTcpSocket. The other clients check what they receive, and a timer samples resident memory so the test can assert that growth stays within the transcript, three per-client budgets and a fixed allowance. What it does not establish is who sets the pace. With only 256 KiB pending, the flooder may be its own bottleneck. The loopback socket buffers and the server's buffers might never fill, and then the test says little about the server's flow control.

To fix this I raise FlooderQueue to 8 MiB. That is comfortably more than the kernel buffers on loopback usually hold, so the flooder always has data waiting and TCP is the thing holding it back. The cost is that the flooder lives in the test process, so its queue counts toward the resident peak the test measures. The memory bound therefore needs an extra term of FlooderQueue plus one FloodChunk, since topUp can overshoot the target by up to one chunk. Without that term the bigger queue could fail the memory check for reasons that have nothing to do with the server.

Memory alone is a blunt signal, so I also want a direct measure of reading ahead. The quantity is flooded minus flooder.bytesToWrite() minus what the listener on client 2 has received from client 0, via checks[2].from(0). That is what the flooder has handed to its kernel but the listener has not yet seen. It covers the kernel buffers on both hops plus whatever the server holds. I track its maximum in inFlight, using a small lambda that both the sampler timer and topUp call. Calling it from topUp catches the moment right after each write, which is when the figure is largest. Calling it from the timer covers quiet stretches. I move the flooded declaration up so the lambda can capture it.

An edge case is the order inside the lambda's expression. bytesToWrite and the receive count are read at slightly different times, yet the figure is not approximate. Because the test is single-threaded and event-driven, nothing changes between those reads, so it is consistent at any one sample. It should never go much below zero. I take a max, so a transiently small value does no harm.

The assertion is inFlight under 32 MiB. Loopback socket buffers take a few MiB each way, and there are two hops, so 32 MiB leaves room for platform variation. It still sits far below the 200 MiB FloodBytes a server without backpressure would soak up. I put the value in the failure message so a failure shows how far over it went, and I add it to the qInfo summary line in KiB so normal runs show how much headroom there is.

The existing checks stay in place: every client's stream is intact, flooded reaches at least 16 times MaxUnsentBytes, chat got through, and nobody was dropped. Together with the new bound, the test now shows that the server relays at the pace of its slowest reader without buffering the difference, and that the flooder's larger queue is accounted for rather than hidden in the allowance.